Probing a file to decide whether it is a points database repeats the same low-level SQLite sequence that the schema checks and other readers repeat: a raw prepare, a wrapper around the statement, stepping by return code, and reading columns by hand. It also reaches into the connection class only to borrow its busy timeout. I want this probe to use the project's shared way of running a query and the shared default timeout. Its results for each kind of file should stay the same.

Today ContentsOf opens the file and sets the busy timeout from SqliteConnection::kBusyTimeoutMilliseconds. It then calls sqlite3_prepare_v2 itself, wraps the raw pointer in SqliteStatement, and steps only if the prepare succeeded. If the step gives SQLITE_ROW, it compares column 0 with 3. Any other result drops to the extended error code, which sorts the file into ReadOnlyWal, Locked, or something else. The schema code does the same thing in FirstColumn and SchemaMayKeepPartOfARefusedStatement. Those places now move to a Statement class with Step, ColumnInt, ColumnText, Bind and Failed, so this file should use it too.

I'll build a Statement on db.get() with the same count query. If query.Step() returns true, I return the comparison. Otherwise I fall through to the existing error classification. That is only right if Statement leaves the connection's extended error code in place after a failed prepare or step, so I need to check that in its implementation. The include changes from the connection header to the statement header. The timeout then comes from kDefaultBusyTimeout, cast from its count to int for sqlite3_busy_timeout. I should confirm that it is in milliseconds and that it is reachable from the headers this file includes. The connection itself now takes a timeout as a constructor argument, so the old constant is probably going away.

Tests should pin down each classification. A database with EVENT, PERSON and RESULT, in any letter case, is a PointsDatabase. A database missing one of them is SomethingElse. A file that is not a database is SomethingElse. A database held locked past the timeout is Locked. The read-only WAL case still maps to ReadOnlyWal.